Creating a working image with the plug-in host enabled searches and loads every picture plug-in at once. Loading the plug-ins is most of a short run's start. This is wasted when the run only touches formats the program reads itself, such as a BMP. The plug-ins should load only when something needs them: a file the image cannot read itself, or a request for the format list or the plug-in host. Files the image reads itself must load none.

Right now StartPluginHost creates the host, hooks its PictureRegistry callback so that each registered format is pushed onto formats_, and then calls Search("*.spi") at once. So every working image started with StartPluginHost pays for loading all the plug-ins in its constructor, even when it never opens a plug-in format. The cost comes from doing the search eagerly. I'll keep creating the host and the registry hook there and move the search into a const LoadPlugins guarded by a mutable pluginsSearched_ flag. Formats() and PluginHost() keep their signatures, because callers must not see any difference. They become out-of-line const functions that call LoadPlugins first, so formats_ has to become mutable as well.

Loading inside CreateReader would be awkward, since it is static and has no host. So I'll add a static ReadsItself that checks the lowercased extension against the built-in reader table. LoadFromFile then calls LoadPlugins only when ReadsItself is false, placed after the existence and readability checks, so a missing file or a folder still loads nothing. If there is no host, LoadPlugins returns quietly, and the flag makes the search happen once. I'll also update the header comment on StartPluginHost and the comment in the format-list test, which claimed the search happens at creation.

A test should load a small BMP and check that the host exists with a Count of 0. It should then load a GIF and check both that it decodes (width 8) and that the shipped plug-ins are now all loaded.